When the version check fails while the splash is still up, as it does when the machine is offline, the message "Could not connect to server for version check." is made over the splash. When the splash hands over, the box is moved to the main window. On some window managers that move loses the box: it stays modal but nobody can see or answer it, and the program is stuck. The message should never show over the splash. It should open over the main window once that window is on the screen, and stay there until the user answers it.

At present, Timer1_Action shows the main window and then looks for QMessageBox children directly under the splash. Each one it finds gets a new parent, the main window, through setParent, and is then shown, raised and activated. The box was already mapped over the splash, so the new parent makes it unmap and map again. Some window managers lose track of a window that goes through that, and the modal box ends up invisible. Raising it after the move does not help, because the window manager no longer has a working handle on it.

My fix is to keep the box from being built while the splash is up. Event_Error in the version check will call a new holdMessage on the splash when one exists; otherwise it shows the box over the main window if that exists. holdMessage only stores the text in m_held. At hand-over, Timer1_Action takes the list out with std::exchange so it runs only once. If the list is not empty, each box is made with MsgBox, with the main window as its parent from the start. I also want to wait until the main window is actually exposed, because a box shown over a window the window manager has not mapped yet may be stacked below it. For that I add whenOnTheScreen. If the QWindow handle is missing or already exposed, it queues the callback right away. Otherwise it installs an event filter that waits for an Expose event where isExposed is true, queues the callback once, and deletes itself. The filter is a child of the QWindow, so it goes away with the window.

The callback needs care at the edges. The main window may be gone by the time a queued box runs, so I check SummaryWindow::exists() before each message. After the boxes close I give focus back to the main window, if it is still visible, for setups where the window manager does not pass focus on by itself. The queued callbacks capture the texts by value and never capture the splash, because the splash closes right after. The QMessageBox include goes; dialogs.h, QWindow, functional and utility come in. The header gains holdMessage and m_held, and its comment says messages wait for the main window.

The existing offline test has to change. It should wait until the check has ended, then speed up the splash timer. It should confirm the box never appears while the splash exists, and that the only parent it is ever seen with is SummaryWindow::instance(). Finally it should check that the box is modal and is still there at least half a second after the hand-over.